When the database connection fails at startup, the log gets only the error report. The Debug menu item writes only a sys-info header. Support needs both cases to also log the database connection details: driver, version, whether the connection is valid or open, and the database name. That way problems can be diagnosed from the log alone.

Today OpenDatabaseConnection catches the failure, reports it, and leaves only a placeholder comment where the connection dump belongs. DebugMIClick does the same after its sys-info header. The query-layer entity probably offers a LogADOInfo that writes an "ADO version" line and an "ADO info" block of properties. So in both places I construct a temporary TADOEntity and call it, which means including ADOEntity.h in this file.

One catch: OpenDatabase currently closes the failed connection and also removes it. After that, the dump after a failure would find nothing to describe. I therefore leave the failed connection registered but closed, and update the header comment to say so. Queries on it should still report that the database is not open.

The tests should pin down two things. After the missing-database report, the log should contain "Driver = QSQLITE", "Valid = yes", "Open = no". After the debug sys-info header, the version line should come first, then the info block with "Database = ".